The エフェクト button in the main window's left panel is greyed out and does nothing, so users cannot reach the effect settings at all. Pressing it should open the effect dialog, which is non-modal and stays open beside the main window. Pressing it again while the dialog is open should bring that same dialog to the front rather than open a second copy. Once the dialog is closed, pressing the button should open a fresh one.

Right now the view builds button 1011 and disables it. A comment says the effect dialog and the viewer link will arrive with their own features. The effect dialog now exists, so I want to connect the button's clicked signal to a new handler, onEffects. The viewer link button has to stay as it is, so I'll narrow the comment to cover only that button. The dialog needs the document and a way to pick files. The view already holds a FileChooser, so I'll pass a small lambda that forwards to m_chooser.openFile. That way the dialog doesn't depend on the chooser type directly.

I want one dialog per view, created lazily and reused. The catch is that the dialog's close box destroys it. A raw pointer would dangle at that point, and a later click would call show() on freed memory. I'll hold it in a QPointer, which nulls itself when the dialog goes away, so a click after closing creates a fresh dialog. Every click calls show, raise and activateWindow, so a dialog that is hidden or behind other windows comes forward. A test should check two things. Two clicks give the same effectDialog() instance. After the dialog is destroyed, effectDialog() returns null and the next click gives a new one.